When the zoom history is already at its 31-level limit, a further zoom is refused with the ">>" newest-level message, and only after the user has drawn a rectangle. Users should get a message saying the history is full before drawing anything, and it should read the same in every view.

Today HistorialZoom::ZoomNuevo checks numNiveles_ against MaxNivelesZoom and refuses with TextoUltimoNivel (79). That text is also what ">>" shows at the newest level, so the user cannot tell "no more zooms fit" apart from "nothing further ahead". The digital history refuses with TextoSinPosterior, and only after the equal-cursor check. Each view also keeps its own copy of the 31 limit. I'll give the history a Lleno() predicate backed by a shared HistorialLleno and limit in the zoom_history header, plus one text for a full history (105). The composition header drops its local MaxNivelesZoom and includes that header. The zoom button should check Lleno() before entering rectangle mode, so nobody drags a rectangle that will only be refused.

In the digital history the full check has to come before the cursors-together check. A test with equal cursors on a full history should get the full-history text. In this test I'll assert Lleno() at 31 levels, check that the refusal carries TextoHistorialLleno with the information style, and confirm that the level count and current level stay unchanged.